The OLE compound-document size computation bounds its checks with the global raw maximum size instead of the analyser's own maximal size. Every other analyser is moving to its own limit, and the OLE path should follow. Otherwise a maximal size set per analyser is ignored when the compound structure is validated, and sizes are judged against the wrong ceiling.

Today `StructuredCompoundSize` reads `raw::MaxRawSize()` on its own. It uses that value to reject a container that declares more table sectors than a file of maximal size could need: `declared` shifted left by `2*shift-2` is compared with `max` plus one such unit. The free function is not a member, so it cannot call the analyser's `MaxSize()`. The other analysers (PDF, RTF, GZ, RAR, ZIP, TAR, JPG, GIF and so on) are switching from `raw::MaxRawSize()` to `MaxSize()`. For helpers that sit outside the class, like `OlderTarWalk` and the BigTiff walk, the limit is passed in, as a parameter for `OlderTarWalk` and as a struct field for the BigTiff walk.

I'll do the same here: add a `uint64_t max` parameter and have `FileOLEAnalyser::ComputeSize` pass `MaxSize()`. That keeps the helper free and testable, and I avoid giving it a reference to the analyser. The rest of the helper already uses `max`, so only the source of the value changes. A test should set a small analyser maximum and check that a container whose declared table sectors exceed what that maximum needs returns 0 from the structured path and falls back to the sector count. I should also check any other use of `raw::MaxRawSize()` in this file, such as in the fallback path.